The examples each hard-code numeric type and port IDs. Most of them sit in a shared examples header, but a few magic numbers are written inline, such as the ChannelIn/ChannelOut type IDs in the filter and oscillator examples. These numbers are opaque. They can drift from what the library actually uses, and they teach readers to copy hex constants into their own programs. The examples should take every unit type ID and port ID from the library's public interface, with readable names that users can also use in their own code, so that no example carries its own copy of the numbers.

Right now the shared example header defines a block of constexpr uint32_t values inside namespace example: unit types such as kSineOscillator, kFilterLowPass, kDelay, kLineIn and kLineOut, and port IDs such as kInput, kOutput, kFrequency, kQ and kTable. The examples use these by their k-names. Some IDs were never in that list, so the filter and oscillator examples write 0x01ea9411 and 0x01ec67f1 inline and add comments saying they are ChannelIn and ChannelOut. That split alone shows the duplicated table does not scale. Every new unit an example needs means another hex literal that someone has to look up.

The IDs belong to the library, so the library should publish them. The public interface is meant to include velto_units.h alongside velto.h, giving VEXA_UNIT_* and VEXA_PORT_* names. The examples then read like client code should read, and a user learning from them copies names, not numbers. The alternative is to keep the example table and add the missing ChannelIn/ChannelOut entries to it. That fixes the inline literals but keeps a private copy of the numbers that nothing checks against the library, so I won't do it.

In this header I delete the whole ID block, include velto_units.h after velto.h, and update the top comment. The comment should say the header covers only the result check, progress bar and runner, and it should name velto_units.h as the source of the IDs. kFrameRate and kFramesPerTick stay in the namespace. Every example has to switch over in the same change, because removing the k-names breaks any file that still uses them. That means the oscillator sweep, the biquad impulse responses, the stereo delay and the wavetable melody, plus any other example I find with a grep for the old names and for bare hex type IDs. The mapping is mostly mechanical: kAddUnits becomes VEXA_UNIT_ADD and kSawtoothOscillatorBL becomes VEXA_UNIT_SAWTOOTH_OSCILLATOR_BL. I should confirm that every value I relied on has a counterpart in velto_units.h, including the single-letter Q port and the table port. Longer lines will need rewrapping to stay within the project's line length.

The new names have to carry the same values, not only names that look similar. If any VEXA_ value differs from the old constant, an example would quietly make a different unit or aim at a nonexistent port. That failure shows up as an error from Check, or as wrong audio, not as a compile error. The inline comments about channel 0 should stay, since the new names do not show which channel is used.

For verification, every example should build with no leftover references into namespace example for IDs. Rendering each example offline with --wav should produce output matching what it produced before. The biquad impulse responses are the most sensitive check, because they depend on the filter type IDs and on the Frequency, Q and Gain ports all resolving correctly.